Every property change notification currently builds a fresh PropertyChangedEventArgs from the property's name, which copies a string on each raise. This is a hot path in property assignment. Each property should supply the same notification arguments, made once, so that raising a change costs no allocation.

Right now RaisePropertyChanged constructs a PropertyChangedEventArgs by value from property.PropertyName(), which copies the name string every time. The property is immutable after construction, so the args can live on the BindableProperty itself. I'll add a changedArgs_ member built from options_.Name in the constructor and expose it through a ChangedArgs() accessor returning a const reference. The header then has to include INotifyPropertyChanged.h. The member must be initialized after options_, and its declaration comes after plainType_ and before id_, which keeps the initializer list in declaration order.

Handlers now receive a reference to a long-lived object rather than a local. That is fine as long as nothing mutates the args or keeps the reference past the property's life. It is probably worth checking that no handler does. Alongside this, SetValue uses Value::Exchange. A test should pin down that Exchange returns the old content, that it handles self-exchange, and that it keeps shared use counts right.